Redrawing a plot trace is slow: every line segment replaces the device context's pen, even when the pen is already right, and a trace can run to thousands of segments. Code that draws needs a way to read the selected pen, brush or font without changing it.

Today the DeviceContext can only change the selected pen, brush or font through SelectObject. That call swaps in the new object and hands back the old one, so reading what is selected means replacing it. DrawLine therefore calls SetPenColor, SetPenWidth and SetPenStyle for every segment. I want a const query, GetCurrentObject(int objectType), that returns the selected object of a kind without touching state. It takes the familiar OBJ_PEN, OBJ_BRUSH and OBJ_FONT kinds, which I declare beside the other GDI-style constants, and returns null for any other kind. With that, DrawLine can read the current pen with GetObject and compare it with LOGPEN{style, width, colour}. It re-sets the pen only when they differ, or when GetObject fails.

I prefer this to caching the last pen in the drawing code. A cache would go stale whenever something else selects a pen, while the DeviceContext is the one place that knows what is really selected. The test should select a pen and read it back twice, getting the same handle both times, which shows the query replaces nothing. It should also check that an unknown kind such as 0 gives null.